The dispatch code in the server core needs a separate accessor specialization for every request family, as well as a member template declared in the header. This means adding a family takes edits in several places that are easy to miss. I want routes to find their family object without that boilerplate. I also want the file comments to say what the file holds and how the families depend on each other.

Today `Answer<kRequest>` uses `MethodClass` to work out which family class owns the member function. It then calls `FamilyOf<Family>()`, and that is just four explicit specializations returning `m_logins`, `m_queries`, `m_tables` and `m_users`. The header also has to declare `FamilyOf`. So each new family needs one more specialization here and the declaration kept in step. If a specialization is missing, the error only shows up at link time. I can drop all of that and pick the member directly with `std::get<Family&>` over a `std::tie` of the four members. That needs `<tuple>`. Type-based `get` fails to compile if the type is absent or appears twice. Since each family is a distinct class, that gives a compile-time check in place of a link error.

I'll remove the `FamilyOf` declaration from the header. I'll rewrite the opening comment to describe the route table, the families and the log line. Above the constructor I'll note that the families are built in the order they need each other's stores. Callbacks can reach families built later, but they run only while a request is answered. Behaviour shouldn't change. A dispatch test that sends one request of each family and checks it lands in the right handler would pin that down. Separately, I'll tidy the include order in the sibling request files.